Some pictures fail to appear and nobody is told why. A missing file only reports "cannot open". A picture whose pixel depth cannot be converted to 32 bits loads "successfully" but is never drawn, with no message at all. Each such failure should be reported on stderr with the file name and a useful reason, saying the picture is left out.

Today LoadPicture returns a bare "cannot open" when ReadWholeFile fails. Callers then run ConvertPicture(picture, 32) on their own and ignore what happens. The opening part ignores the load result completely. The end picture reports load errors but not conversion. A file that decodes fine but has a pixel depth the converter does not handle stays at that depth. The drawing code probably expects 32 bits, so the picture silently never shows.

I'll give the open failure a message built from the name, so it says more than "cannot open". I'll also add one routine that loads, converts to 32 bits, and then checks bits_per_pixel itself. Checking the resulting depth rather than trusting ConvertPicture's bool ties the check directly to what drawing needs. The error text names the depth it found. The opening and end parts then call this routine and print one consistent "left out" line. A test should cover three cases: a missing file gives the open message, an unconvertible depth gives false with the bit count in the error, and a good file ends at 32 bits.